The summary window ("Riepilogo documenti protocollati in un intervallo di tempo") has no test for how its interval band looks. The band holds the "Protocollati dalla data:" and "alla data:" captions and the two date fields. Its size, its light blue fill, the Verdana captions and the date edits in bold, centred Verdana 12 at a fixed width and length can all drift without anyone noticing. The look should be pinned down by a test so that a regression in that part of the form fails the suite.

The SummaryTest class has an opening() test. It checks the window's info panel, meaning panInfo's position, shpInfo's geometry and the descriptive text, but it says nothing about the band named sfoSez01 where the user enters the date range. I want a separate intervalBand() slot, declared next to opening(), so a failure points straight at that band. The slot should not grow opening() further.

The test waits for the window to be exposed, finds sfoSez01 and checks that it is 544 by 48. Then it grabs the band to an image and samples a few pixels for the fill 0xA1BAEA. I use the corners (0,0) and (543,47), a point just inside at (3,3), and (540,2) near the top-right. That checks the fill reaches the edges and that no frame or rounded border is drawn in a different colour. Sampling pixels is better than reading a palette or stylesheet, because it tests what actually paints. It only holds if nothing else is drawn at those spots, which is why I pick corners and edge points.

For the captions, lblCampo001 and Label1 should read exactly "Protocollati dalla data:" and "alla data:" in the Verdana family. For txtDataInizio and txtDataFine, the test uses the existing edit() helper and checks these points:
- the font is bold Verdana at point size 12;
- the horizontal alignment is centred, masked with AlignHorizontal_Mask so the vertical flags do not matter;
- the width is 120;
- maxLength is 10, enough for a dd/mm/yyyy date;
- each edit sits inside the band, checked with isAncestorOf so the layout nesting is verified and not just the position.

The font checks depend on the family name the widget carries rather than on the font the system resolves, so they stay stable on machines without Verdana installed.